The picture-reading tests check the "Cannot read the picture: " error in three places, each with its own copy of the same try/catch. The copies have drifted. The FromData case checks that a reason follows the prefix. The FromLastingPng rejection case and the lazy Pixbuf decode case check only the prefix, so a message that ends right after the colon would still pass there. I want every one of these checks to hold the whole contract, prefix plus a non-empty reason, and I want the expectation written in one place so the copies cannot drift again.

Three loops in this test file each wrap a call in try, put ADD_FAILURE in when nothing throws, and catch std::runtime_error. The loops are TPicture::FromData over bad data and formats, TPicture::FromLastingPng over malformed headers, and p.Pixbuf() on lasting data that only fails when first decoded. Each catch checks that e.what() starts with "Cannot read the picture: " using rfind(..., 0) == 0. Only the FromData loop also checks that the message is longer than that prefix, so that is the only place that proves a reason is present. The comment on that test says the error carries "the decoder's reason", and nothing checks that for the other two paths.

The fix is to share the expectation rather than paste the missing length check into two more places. I'll add a free helper in the test file that takes a std::function<void()>. It runs it, reports a failure if it returns, and on runtime_error checks both the prefix and that the message is longer than the prefix. Each call site becomes a lambda capturing by reference. That needs `#include <functional>`. A template or a macro would also work. A plain function with std::function gives worse failure locations than a macro, leaning on the existing SCOPED_TRACE, and is enough for a test. The ADD_FAILURE text was "decoded", "taken" or "decoded" depending on the site. It becomes a single "read", and SCOPED_TRACE still tells the cases apart in the first two loops, though the Pixbuf loop has none.

The edge case is the one this change makes visible. If FromLastingPng or the deferred Pixbuf path ever builds its message with an empty reason, these tests will now fail, as they should. I should run them before assuming those paths already append a reason. Both probably take it from the same decoder error or header check as FromData, but that still needs a look. If one does produce an empty reason, the fix belongs in the library, not in a weaker test. Catching only std::runtime_error is unchanged. Any other exception type still escapes and fails the test, which is fine.

Nothing outside this file should need to change. The tests should pin down that all three failure paths (eager decode, rejection of lasting PNG headers, and deferred decode on first Pixbuf use) throw runtime_error, and that each message starts with the agreed prefix and is followed by a non-empty reason. Height still comes out as 320 before the deferred failure, as before.